Diffing against a journal entry and undoing a journal entry each repeat the same lookup: check the session is open, read the current settings, and find the entry by the access point's MAC address. The goal is to share that lookup so the two operations cannot drift apart in behaviour or failure reporting.

Right now DiffWithJournalUnnoted and UndoUnnoted each run the same sequence. They fail with NotOpen when the session is closed. They call ReadForPlan, which records ReadSettingsFailed itself. They look up the entry via JournalEntryOf on JournalToRead of the session journal, keyed by the current MAC. They fail with JournalEmpty when nothing is found. I'll move that sequence into one helper beside ReadForPlan. It takes the session, the entry number and the outcome, fails the outcome the same way, and returns an optional entry. That keeps both callers' failure codes identical to today's.

Undo also needs the MAC to pass to RestoreFileUnnoted, and the current config no longer reaches it. I'll use entry->m_strMacAddress instead. Because the entry was looked up by the current MAC, it should probably hold the same value, but I need to confirm that JournalEntryOf really filters on that field. While editing these files I'll also share one case-insensitive WEP key comparison. I'll drop the duplicated lambda in the template code and the Upper helper in ReadBack. Tests should pin down each failure path for diff and undo, and that undo restores to the entry's MAC.